Auto Level can only match the output to the input's own level. Voice work for podcasts, broadcast and streaming is delivered at set loudnesses, so users want Auto Level to be able to aim the voice at a chosen delivery loudness instead. They also want a loudness readout, with a choice of whether a new take starts when the host's transport starts from a stop. Both choices have to be saved with the session. Sessions and presets saved before this must keep sounding exactly as they did, with Auto Level still following the input.

The state codec writes a copy of the parameter tree and adds some extra attributes to it: factoryPresetIndex, the state version, oversamplingQuality, and the preset name and changed flag when those are known. On decode, it reads those attributes back, runs migrate for the stored version, and strips the extras before treating what is left as parameter values. migrate works by version thresholds. For example, if fromVersion is 703 or lower it ensures "gate" is 0, so parameters that did not exist when a state was saved take the value that reproduces the old sound.

The new autoLevelTarget parameter has a default item of 0, which is "Input", the old input-referenced behaviour. Even so, I want an explicit migration step. I'll bump currentVersion to 705 and have migrate ensure autoLevelTarget is 0 when fromVersion is 704 or lower. This keeps an old state tied to its old meaning even if the default ever changes, and it follows the existing pattern. The factory preset test should also pin autoLevelTarget to 0 for every preset.

The reset-on-play choice is not an audio parameter. It belongs to the session, like the oversampling quality. So it goes into the tree as its own attribute, loudnessResetOnPlay, written as 1 or 0. I'll make it an optional bool in both encode and DecodedState. If it is absent, encode skips writing it. On decode, the value stays empty unless the tree actually has the property, so the processor can tell a state from before the meter apart from an explicit "off" and use its own default. I'll give the encode argument a default so current callers still compile. Where the processor passes the real value still needs a look.

The new key must also go into the list of keys stripped after migration. Otherwise readValuesAsNumbers would see it as a parameter entry. Tests should check four things: the attribute round-trips for both true and false, an encode without it decodes to an empty optional, a version-704 state decodes with autoLevelTarget at 0, and the key never shows up among the parameter values.